The head-refusal test also checks that an unknown JSON key is refused, which is the JSON reader's own job and repeats what that reader's tests cover. This test should keep only what is its own concern, the head check, so that each thing is tested once in the place that owns it.

Today `AHeadIsRefusedAsItsReaderRefusesTheWholeFile` checks the project head with an uneven byte count. It then checks that a JSON head, the first `kHeadBytes` of a default track's text, gets no `HeadRefusal`. After that it misspells "version" as "versoin" and expects the JSON reader to refuse the whole text. That last step tests the reader's unknown-key handling, not the head check. The hostile-JSON tests already pin unknown keys at the top level with exact messages, so this step only duplicates them. Other duplicated tests are being trimmed in the same pass.

I'll drop the misspelled-key case and keep the assertion that a JSON head passes, since that belongs to the head check. A short comment on the `json` line will say that JSON heads are otherwise left to the JSON reader's tests. The `uneven` project case stays as it is. The `json` variable is still used, so nothing is left unused.